The weight-loss calculator works out results for bodies no one has. A weight, height or age of 0 or less goes into the sums; negative ages down to -32768 even count as valid, and an age of 0.4 rounds to 0 years. The requirement mode shows a daily requirement too large for a Single, though the same figure fails the projection. A projection can also run body fat past 100 % or weight below 0. In all these cases the tool should show "Please fill in all data (check body fat)", display no result and store nothing, in both modes.

Today a `Failed` result covers unusable input: a body fat outside 0..100 % that is typed or measured, and numbers beyond single precision. The table in `UnusableInputIsReported` shows the gaps. The valid-age loop accepts -32768, so the age check only asks whether the value fits 16 bits. A weight of 1e38 fits a Single, but the requirement worked out from it does not. That case is marked to fail only in the projection, because the projection keeps each day's requirement in a Single while the requirement mode shows the double sum as it is.

The cause is that the sums take weight, height and age as given, and the only limits are the storage widths. Nothing says a body must weigh, measure or have lived more than 0. The projection checks body fat only at the start, so a day's loss can eat through the lean mass or the whole weight. I'll add checks on the input side: weight, height in feet plus inches, and age, taken as the sums use them, must be above 0. That means a weight a Single turns into 0 (1e-50) fails, feet and inches that add up below 0 (1 ft, -13 in) fail, and an age that rounds to 0 years fails, while 0.6 stays an age. The requirement must fit a Single in the requirement mode as well, so the 1e38 weight fails in both modes. Inside the projection I'll check each day's body fat against 0..100 % and the weight against 0, and stop with `Failed` when either leaves its range.

I could clamp instead: hold body fat at 100 % or weight at 0 and carry on. But that would show a date or weight the sums never reached. The message the tool already gives for a bad body fat is the honest answer, and it keeps every result either worked out or refused. Refusing at the input keeps these values out of every later step, and there is no need to guard each formula.

The new projection cases show the edges. At 99.9 % of 180 lb the body fat passes 100 % on the way to 170 lb. At 80 % with a million exercise minutes, a single day's loss is larger than the whole body. Both inputs look fine on their own, so these two cases should fail only in the projection. The old check that 0.01 and 99.9 % are still projected from no longer holds for 99.9. It becomes a goal equal to the current weight, which takes no day and must end in `GoalReached`. The comment on `End::Failed` in the header should list these cases too.

The tests should pin down every boundary: zero, negative and near-zero weight, zero and net-negative height with body fat typed, zero, negative and rounds-to-zero age, and the largest 16-bit ages together with 0.6 as still valid. They should also pin down the two mid-projection failures. On the window side, refusal rows for -180 lb, 1e38 lb, 0 ft 0 in and age 0 in requirement mode, and 99.9 % in projection mode, should show the fill-in message, keep the result labels and goal frame hidden, and leave nothing stored.